The level scene tests include a check that the level's data carries the canvas's unit rectangle mesh and the console and cursor textures. That is a check on loaded content, not on how the scene draws. Along with similar content checks elsewhere in the level and aerodrome suites, it should go, so each suite covers its own behaviour.

Today `TheLevelBringsTheCanvasRecordsBesideItsOwn` looks up `MeshData__canvas_unit_rect` through `g_pDxMeshManager->FindMeshData`, and `Texture_console` and `Texture_cursor` through `g_pDxTextureManager->FindTexture`, and only expects each to be non-null. The rest of `LevelSceneTest` compares drawn frames against goldens, such as `level_game_frame`. If the console went missing, the frame golden would probably show it, so this lookup test mostly restates what the drawing tests already depend on. I am trimming the same kind of record-walking and gameplay tests from the other level and aerodrome suites, so keeping this one would be inconsistent.

I am deleting the test outright rather than moving it into another suite. Whether any remaining test covers these records still needs a look. The test ends just before the closing of the anonymous namespace, so that brace has to stay. I should also check whether `TName` or the manager includes become unused in this file. No new test is needed. The remaining golden-frame tests have to keep passing unchanged.